MainWindow can't stand on its own: main has to build a Qt platform object, hand it in, then point that object back at the window as owner and wire up the find/replace handler. The window should come up complete when constructed with no arguments. Tests and benchmarks should still be able to supply their own scripted file system and user interaction.

Right now MainWindow takes a single Platform reference and passes it to the loader, ordering, selection, engine and renamer. Setting it up is awkward. main builds a QtPlatform, constructs the window on it, then calls setOwner and setFindReplaceHandler afterwards, so the object depends on the window it is handed to. I'll split Platform into two seams, FileSystem and UserInteraction. Each member gets only what it needs: ordering, selection and the engine take the interaction, while the loader and renamer take both. A default constructor builds its own PosixFileSystem and a QtUserInteraction that knows this window and calls openFindReplace. They live in unique_ptrs declared before the references, and the references bind to them. The components become in-class initializers so they follow the declaration order. The other constructor takes both seams from the caller, who must keep them alive longer than the window.

Test code keeps ScriptedPlatform, which probably implements both interfaces, so this file and the other tests and the benchmark only change to pass platform twice. showInfo has to call m_interaction. The tests here should still pass: find/replace opening through the menu, the main window staying disabled until the dialog closes, and containing-selects.